The example programs (edit-examples, memo-edit, standard-edits) can only be checked from outside through a one-shot screenshot that also makes them exit. A test script needs to start an example, drive it, read back where its named widgets sit, what they show and whether an edit can undo, check that the program still answers, and close it cleanly. Users call this with `--state-file FILE`.

The shared support code has AfterFirstPaint, which runs an action once after the window's first paint; the --screenshot path uses it and then quits. Nothing else reports the window's state while the program keeps running. I want one option object shared by every example, StateFileOption, so each main only calls parser.addOption. I also want one call, EnableStateFile(window, value), that does nothing when the value is empty. That lets mains pass parser.value unconditionally. When the value is set, it writes a snapshot after the first paint by reusing AfterFirstPaint. It hooks a TXQZDemoSignals object, parented to the window, so SIGUSR1 writes a fresh snapshot and SIGTERM/SIGINT close the window rather than kill the process. The JSON itself comes from TXQZDemoState::WriteFile.

Writing can fail, for example on a bad path. WriteState catches std::exception and reports it on Err() with the application name, so a failed write does not end the program the script is driving. The snapshot covers named widgets only, so each example needs setObjectName on its window and its edits. The edit-examples status label must not widen the window with a long recorded name, so it needs to elide its text. Tests should pin down that the file appears after the first show, that it is refreshed on SIGUSR1, and that SIGTERM closes the window.